The update window has several rough edges. When a download stalls, the status keeps saying "Downloading Updates..." and the window looks hung. A run that is killed mid-download leaves hidden partial files in the Updates folder for good. If the tray's Exit, the close box or the program's end arrives while a check or download is running, the window can be deleted under its own command, and boxes or partial files may follow. A server that answers "226 Transfer complete." but keeps the data connection open gets only a generic message. Each of these should behave predictably and say what happened.

Today the update window's tests cover servers that end a transfer in various ways: "hold", "late", a QUIT that is never answered. They do not cover a server that answers 226 and then keeps the data connection open. On the FTP side I want that case reported in words of its own: the file "arrived whole and the server answered \"226 Transfer complete.\", but it kept the data connection open for 1.5 seconds". The window should show that text and save nothing, like the plain "hold" case. I am adding a "hold226" row to the server-end table with that expected text, so it runs alongside the existing rows.

A stalled download is a question of feedback. The transfer loop reports progress per chunk, and while no bytes come the label never changes. I want the status to switch to "Status: Waiting for the server..." after a few seconds without data, and to go back to "Status: Downloading Updates..." once bytes flow again. The byte figures must stay correct while it waits: they should count every chunk that arrived before the pause, not a value shown a moment earlier. To test this I have the server pause after 65536 bytes for 4.5 seconds, poll the labels every 20 ms, and check that the distinct statuses run downloading, waiting, downloading. The figures seen while waiting should be "63 KB of 195 KB Transfered". The last status is trimmed from the poll because the timer may or may not tick while it shows, and it is asserted separately as "Download Complete".

Leftover temporary files come from writes that go to a hidden, dot-prefixed name with a random suffix, which probably gets renamed into place only once complete. A kill skips the cleanup. I want the next check or download to remove exactly those leftovers in the Updates folder. Ordinary files such as Setup.bin and Setup.bin.manifest must stay, and so should folders, links and whatever a link points at. That narrower case belongs in the replacing-file helper's own tests. The window test only needs to show that after a check the folder holds Setup.bin, Setup.bin.manifest and the fresh Update.inf. I make the folder owner-only because the private-folder checks probably require it.

Leaving mid-command is the hardest part. The commands pump events while they transfer, and the tray's Exit, a close, or Forms::unloadAll can run inside that pump and delete the window while its own stack frame is still live. One option is to check a QPointer after every pump throughout the command code, but that is fragile and easy to miss in a new path. I would rather have the forms layer postpone the deletion of a window whose handler is still running. The command then sees that it is leaving, stops the transfer, shows no box, launches nothing and removes its partial file. The window goes once the command returns. The forms-level tests cover the same idea for each kind of pump and each way of ending a window.

The window test is parameterised over check versus download and over tray Exit, close box and unloadAll. It uses a fake tray and recording windows. The tray watches a tracked widget, so its Exit goes through that widget's unload and ends the program. A download paced by the server ensures that progress fires before the end arrives, and the test triggers the exit from the first FileTransferProgress.

The assertions are these. The window is still alive right after the command returns, and no new prompts appeared. The launcher started nothing. Big.bin does not exist, and no dot-prefixed Big.bin or Update.inf leftovers remain. After the deferred deletes run, FrmUpdate is unloaded and the pointer is null. For tray Exit, the program ends with 0.